Nothing checks the command line we assemble when launching the browser. We want a unit test that fixes its behaviour. Both headless and app-window launches should always come up quiet and fresh, use the given profile directory and talk over the pipe. Only a root launch should drop the sandbox. Headless and app mode should each get their own flag and never the other's. No remote debugging port should ever be opened. Today a small edit to the argument list could change any of this without anyone noticing.

`browser_arguments` takes the `BrowserOptions`, a profile directory and a flag that says whether we are running as root. It returns a vector of strings. I am also adding an app-mode hint, `--ozone-platform-hint=auto`, so Chromium can pick Wayland by itself on a session without X. That is a good moment to pin the rest down before the list grows further. I won't compare against an exact vector. Order and extra tuning flags like that hint are details, and an exact match would break on every harmless addition. Instead I use a small `has` helper built on `std::find`, which needs `<algorithm>`, and assert membership.

The test builds two cases that cover both axes at once. One uses default options with root set to true; I'm relying on the default being headless, which the assertions will confirm. The other sets `headless = false` with root set to false. Both must contain the fixed set: `--remote-debugging-pipe`, `--user-data-dir=/d/profile`, `--no-first-run`, `--no-default-browser-check`, `--disable-background-networking`, `--disable-component-update` and `--disable-sync`. `--no-sandbox` must appear only in the root case. `--headless` and `--app=about:blank` must each appear only in their own mode. Finally I scan every argument of the headless root case for anything starting with `--remote-debugging-port`, so that a port can never slip in next to the pipe. Non-root headless and root app mode stay untested, which I accept for now.